The text-editing helpers (case change, transpose, join lines, word movement, brace matching, go-to-line default) take and return character positions as `long`. `long` is 32 bits on Windows but 64 bits on most other platforms. The same logic can therefore behave and compile differently depending on where it is built, for example when unit tests run off Windows. The edit control itself works in 32-bit positions. Please give these helpers, and the results they return, a position type whose width is the same on every platform and matches the control, with no change in behaviour.

Right now every public entry point in this file takes its selection as `long`: `ChangeCase`, `Transpose`, `JoinLines`, `MoveByWord`, `MatchBrace` and `GotoLineDefault`. The internal helpers `Clamp` and `Ordered` do too. Results go back into `CTextChange`, `CTextSel` and `CBraceMatch` through `static_cast<long>`. Internally everything works in `Pos`, which is probably an unsigned size type, given `text.size()` and `std::string_view::npos` comparisons. `Clamp` maps a negative value to 0 and otherwise caps it at the text length. The signed type only matters at the boundary.

The problem is that `long` has no fixed width. On Windows it is 32 bits, matching what `EM_GETSEL` and `EM_SETSEL` carry. On LP64 systems it is 64 bits, so anything built or tested there runs with a different position width than the real control. Code that mixes `long` with other integer types can also behave differently. The search code elsewhere calls `std::clamp` with `0L` as a bound. That only deduces cleanly while the other arguments are also `long`, which is a sign of how platform-dependent this is. A fixed `std::int32_t` states the actual contract, a 32-bit signed position as the edit control uses it, and means the same thing everywhere.

I could widen everything to `Pos` or `std::ptrdiff_t` instead. But negative values are meaningful input here: `Clamp` treats them as "before the start", and the search code uses -1 as a sentinel start. The control is 32-bit anyway, so widening buys nothing and would make the UI wrapper's casts lossy in the other direction. `int` would work on every target we care about, but `std::int32_t` says what is meant. So the plan is `std::int32_t` throughout, in the parameters, the casts back out of `Pos`, and the local counters `level` in `MatchBrace` and `lLine` in `GotoLineDefault`.

This should not change behaviour. `Clamp` still checks `n < 0` before casting to `Pos`, so negatives still become 0. `Ordered` still swaps a reversed selection. The casts from `Pos` back to the position type can only overflow for texts beyond the 32-bit range. On Windows that was already true with `long`, and the control cannot hold such text. `MoveByWord`'s extend logic and `MatchBrace`'s three selection cases only change the cast target.

Other code has to move with this file. The declarations of these functions and the fields of `CTextChange`, `CTextSel` and `CBraceMatch` must become `std::int32_t`, probably in a shared header that then needs `<cstdint>`. Otherwise the casts here just convert back to `long` on assignment. The search module is being converted the same way: its `std::clamp` and `std::max` literals become `std::int32_t{0}` so template deduction still works. The edit-control wrapper's `GetSel`, `SetSel`, `LineIndex` and related calls move as well, so callers pass the same type straight through. I still need to check the remaining callers for leftover `long` variables or `0L` literals that would now fail to deduce or silently narrow.

Tests should show that nothing moved. A reversed selection into `ChangeCase` or `JoinLines` should give the same ordered result. A negative start should clamp to 0, and a start past the end should clamp to the length. `MatchBrace` should return the same spans for plain, select-to-forward and select-to-backward. `GotoLineDefault` should give 1 at position 0 and count CR LF breaks correctly. I would also add a compile-time check that the result fields' types are `std::int32_t`, so a later edit cannot bring back a platform-dependent width.